The serial line hands out a reply of known size, such as the I/O monitor's process image, piece by piece as its bytes come in. It stops counting at the first byte that looks like a frame end, so a count begun at the wrong place runs astray. The tail of an earlier reply that starts with a frame head can then swallow or split the turn's reply. A reply of known size should reach its user whole, in one piece, once its last byte and its check are in, and nothing of it before. The tests should hold the line to that, with coupler replies that start at their frame head as real modules send them.

Today the matcher takes a reply of known size by count. It takes up to the bytes still owed, or up to the first 0x5A if that comes earlier. It marks whether the answer begins there and carries the rest over in replyLeft. So the monitor's user gets the image in slices, and the test pins exactly that: reading byte by byte, it asks only that what was taken so far is at least as long as the index. The trouble is the start of the count. Process images often hold 0xA5, so the late tail of an earlier reply can begin with a head. The count then starts there, eats into the real reply, and needs a rescue path for a count gone astray. That path is piling up.

I would rather decide the reply at its head, all at once. At a head, with the turn's reply size known, the bytes are either a whole reply of that size up to its end byte, or a shorter one whose check holds at an end byte. Otherwise nothing of that size begins there, and the bytes are loose bytes, a sign of life to the user, with what follows looked at afresh. A wrong check at full size still counts as the module's answer; its page can refuse it. This drops the count, replyLeft and the astray check from the matcher. It is simpler than patching the count's start, which is what the astray code already tries to do.

That changes what the line passes on. Bytes ahead of any head are no longer the front of a reply by count. So the plain peer tests, where a cutter hands out frames split on "#end", have to send what a coupler sends: a reply from its frame head on. I will add a small helper in the test file that puts SerialFrame::head in front of the text. I will use it for the scripted replies and for the expected frames in the ordering, lease and symlinked-port tests. The frames the links see then start with the head byte. That the line now wants a head before it treats bytes as a reply is probably the reason these tests would break otherwise. I need to confirm it against the new route code.

For the known-size test, the reply needs a real check. The shorter-reply rule reads the check, and a made-up 0000 could match or miss by chance. So I compute it with SerialFrame::checkOf over the head and body, then append its two bytes and the end byte. After each byte arrives I also run the scheduler one more tick, so the line has pumped that byte before I look. The assertion becomes exact. Taken stays empty while more bytes are due and holds everything after the last one, followed by the existing comparison of taken with the whole reply. Its comment has to say the same.

The other half of the matcher change is a frame nobody asked for, with one user claiming it. It stays undecided when another sub-module asked in that frame type within the late time. The frame names no slot and could be that module's reply. Past the late time it goes to the one claimant. For that, the line has to keep answered framed requests for their late time in reap. Separately, a reply of no known size runs on only while the line has been quiet less than quietMs.

The matcher's table tests should pin the new cases. These are a tail beginning with a head before a frame, and before the turn's reply: loose bytes of the tail's length, then a fresh look. They also cover the unasked frame shortly after and long after another sub-module asked. In this file the byte-by-byte test is what holds the line to one whole delivery, only when the monitor's size is known.